The store that cleans up abandoned tombstone writes spells out the temporary-file naming layout itself, with a fixed length and offsets. Recognising which file a leftover temporary belongs to should have one shared answer, so callers cannot drift from the writer's actual naming.

Today `removeLeftovers` matches entries by `temporaryPrefix(path)` plus `temporarySuffixBytes`. Meanwhile `removeAbandonedTombstoneWrites` separately checks for a leading dot, a total size of 1 + 32 + 1 + 6, and a dot at index 33 before slicing out the request ID. That second copy assumes a six-character suffix and a 32-character target. I want `AtomicFileWriter` to expose a static mapping from a temporary name back to its target name, returning `std::nullopt` when the name is not one of its temporaries. `removeLeftovers` then compares that result with `path.filename()`, and the store uses it before `isRequestID`.

I find the separating dot by counting from the end (size − suffix − 1), so targets that contain dots still parse. Names shorter than three plus the suffix, names without a leading dot, or names with no dot at that position give none. Tests should check that a real temporary name maps back to its target, that dotted targets work, and that short or malformed names are rejected.